The Expert opponent in Sevens currently picks the card that brings it the most money, treating a hand won as worth only slightly more than that. It should instead play above all to go out first, with money only breaking ties between cards that win about as often. It should also think harder per move, since winning hands is what brings the most money over many hands.

Today ExpertTuning sets winBonus to 40, so when the Expert plays out each deal for each candidate card, a win adds only $40 to that playout's money. A hand's money swing can easily be larger than that, so a card that tends to lose but sometimes brings in more dollars can beat a card that wins more often. I want winning to dominate. The simplest lever already exists: raise winBonus to 10000, far more than any hand's money. The summed score then ranks cards by how often they win, and money only matters between cards whose win counts are close. I would rather do that than rewrite the scoring into a separate win count and tie-break. The header comment and the field's comment need to say this.

Ranking mostly on wins makes the noise in the win rate matter more. So I also raise playouts from 2000 to 6000 to tighten the estimate. That costs thinking time, and I should check it with the strength tool. It now takes name=value settings and can write a per-hand file through EXPERT_PER_HAND. That lets me compare the old and new bonus hand by hand from the same seed, and confirm that both hands won and net dollars rise.